The rule for growing the level-type list is written out again at every site that adds to it. The capacity check against m_maxObjectsOnLevel is repeated by hand, and so is the pairing of "push the type, mark its colour group". The same goes for vehicle loading: the level-save load repeats the vehicles feature's "lists must be empty" checks and its marking of processed vehicles as full. These copies can drift apart. One shared definition of each rule is wanted, so that every path behaves the same.

Today cVehiclesFeature::collectSlotTypes takes a mutable reference to the model's level-type list. It compares the list's size against m_maxObjectsOnLevel, uses std::count to skip duplicates, and then pushes the slot type and calls setColourGroupFlag itself. cMeadowModel holds the same logic several times over: local full and take lambdas in defineLevelTypesFromChoices, a local full lambda in collectSavedLevelTypes, plus inline copies elsewhere. For loading, cVehiclesFeature::load throws unless both vehicle lists are empty and sets processed vehicles to FULL. cMeadowModel::load repeats those throws with the same message text, and it also sets FULL itself before calling replaceVehicles. That header method only moves the lists in.

My plan is to give the model isLevelTypeListFull and takeLevelType and have every site call them, collectSlotTypes included. That way the feature no longer reaches into the vector, and its duplicate test becomes isLevelType. I could keep the lambdas per function, but that only spreads the copies around. On the vehicle side, I'll split load into requireEmpty and an out-of-line replaceVehicles that sets processed vehicles FULL before moving the lists in. cMeadowModel::load then calls requireEmpty up front and drops its own FULL loop. appendVehicle looks like it is no longer needed, but I still need to check that nothing else calls it before I remove it.

The behaviour should not change. The full check still uses >=. Slot type 0 is still skipped. The prize-piece walk still continues after the list is full. The throw messages keep their text. A test should cover four things: a full list stops collectSlotTypes before anything is taken; a duplicate slot type is added only once; loading into non-empty lists throws; and processed vehicles come back FULL after either load path.